When a daily note cannot be saved, the user gets the error dialog again every time the program retries the same write: on leaving the memo, at a user change, and at program end. The same failure should be reported once per note. A new error should still appear if the note's text changes, if a save succeeds, or if another day's note is opened.

Right now postDailyNote sets kodu and tarih, enables controls and calls ffTable1->post(). Every time that returns false, it shows dialogs().error with the lastError text. The post is probably triggered from several points: leaving the memo, switching user, shutting down. So one refused note makes the same dialog pop up again and again even though nothing has changed. I want to remember the text of the note that was refused and reported. I'll keep it as an optional QString member beside m_notesDay, because an empty note is a real value and must not be confused with "nothing refused".

On failure I read the "not" field. If it equals the remembered text I return quietly, and the note stays typed in the memo. Otherwise I store it and show the error. A successful post clears the memory, and so does openDailyNote, so a different day starts fresh. Keying the check on the note text, rather than on a plain "already told" flag, means an edited note that still fails gets reported again. Tests should check one dialog for two identical failures, a second dialog after an edit, and a fresh dialog after a success or after opening another day.